The verifier hands property lists straight to libplist, so a deeply nested or heavily self-referencing Info.plist can overflow its stack or never finish. Such lists should be refused as unreadable. The framework seal test should keep cleanly checking "modified after signing".

Parsing is moving behind shape limits: nesting depth for XML and binary lists, and expanded object count for binary ones. Anything outside those limits, or anything libplist cannot read, is reported as "is not a readable property list". The framework seal test currently tampers with Info.plist by flipping byte 10 and flipping it back later. That only works if the damaged file still parses. Once the parser is stricter, a damaged header could probably surface as an unreadable-list defect before the seal comparison runs, and the test would then be checking the parser instead of the seal.

So I won't corrupt bytes. I'll save the original contents, then write a different but well-formed Info.plist built with BundleBuilder::infoPlist, keeping CFBundleExecutable as "Core" and setting CFBundleVersion to "9". Afterwards I restore the saved bytes exactly, so the relink checks that follow start from an intact bundle. The test should pin that the first detail is still "Versions/A/Resources/Info.plist was modified after signing". Separate tests should pin the depth and expansion limits.